The preview benchmarks for heavy messages (the data-picture newsletter and the long-attribute message) are meant to time what the viewer does when a message is selected. The viewer reads only the links, which come with the page. Today these benchmarks skip the DIV blocks but still read the image records every iteration, so they time work the viewer never asks for. The wanted outcome is that these two cases measure only what the viewer reads. The other preview benchmarks should keep reading every element list as they do now.

ShowInPreview makes the page for a message and then reads its element lists in a loop. Its optional flag readDivBlocks defaults to true. When the flag is false, only the DIV blocks are left out: the sum passed to DoNotOptimize still includes core.Links().size() and core.Images().size(). The newsletter and long-attribute benchmarks pass false because the viewer never asks for DIV blocks. But the viewer never asks for the image records either, so their timings still carry a cost the real viewer path does not pay. With a multi-megabyte data picture, or an attribute 30 million characters long, that cost could plausibly be large enough to hide what we actually want to measure.

The flag describes the wrong thing. Adding a second boolean for images would work, but the real question is "what does the viewer read", not which single list to skip. So I am replacing it with viewerOnly, defaulting to false. When it is set, only core.Links().size() is read. Otherwise all three lists are read, as before. The default flips polarity, so the call sites that passed false must now pass true. Callers that rely on the default keep the full read.

The "divs" counter is still reported only in the full mode, which is now written as !viewerOnly; DivBlocks is never touched on the viewer path, so no counter comes from it. The comment above the function needs rewording to say that the links are what the viewer reads, and that it never reads the DIV blocks or the image records. There are no tests to adjust beyond these benchmarks. The check is that the two heavy benchmarks still run and no longer call Images() in their loop.